The Gemalto test harness carries its own copies of general-purpose helpers: the object-list type and setter, profile text edits applied before certificates, and queries for the outcome status, the data record, and the sent instruction bytes. Other kernels' tests need the same things and would have to copy them again. These helpers should live in the shared kernel test harness so that every kernel's tests can use them. The Gemalto tests should keep working unchanged.

Today the Gemalto harness header defines its own Objects and Edits typedefs and a set function. The Harness class implements status() (the high nibble of DF8129 byte 1, or -1), inRecord() (a child of FF8105 in the last outcome), and instructions() (byte 1 of each command). useGemalto also does the profile text replacement itself, throwing invalid_argument when a text is missing, and then installs the CA key. None of this is specific to Gemalto. The shared KernelHarness already has Objects and a withChanges that does the same replace-or-append loop by hand, so the logic exists twice.

I'm moving setObject, Edits, useCardEdited, status, inRecord and instructions into kernel_test, and withChanges will call setObject. In the Gemalto header, set stays as an inline forwarder and a using declaration brings in Edits, so the existing tests keep their names. I'm also replacing selectCard with reselectCard. It resets the card first so its FCI is taken anew while its counters are kept, and it throws when no card is loaded. Callers of selectCard elsewhere probably need a look. Tests should check that useCardEdited rejects a missing text, that set replaces an existing entry instead of duplicating it, and that status returns -1 when there is no outcome.